The image binding names and orders the same fields in different ways in different places. The helper that maps a never-set field to None has a name that does not say what it does. The decoders build their results by position. These mismatches make it easy to slip a PNG or BMP field into the wrong slot. The field names and order should match what Python sees, everywhere.

Everywhere a field is read, the code wraps it in `stored()`, which turns NULL into Py_None. That covers `save`, `call_writer`, the getters, `field_value` and the pixel access. Fields can be NULL because PyPy's object.__new__ skips the constructor, but the name `stored` hides that. I rename it to `none_if_unset` rather than only adding a comment. This file reads it in three places: `save` picks the PNG writer when `png_chunks` is set and the BMP path when `bmp_header` is set, and `call_writer` passes each field. The writer's field list and the branch order do not change.

The bigger risk is order. ImageObject puts `png_filters` before `bmp_header`, but the constructor and ImageParts take them the other way round. Decoded calls them `chunks`, `bmp_meta` and `filters` and is filled positionally. I reorder ImageObject and `build_image`'s assignments, and rename Decoded's members to `png_chunks`, `bmp_header` and `png_filters`. Both decoders switch to designated initializers, which C++ requires in declaration order. So Decoded's declaration probably needs to list `channels` last, and that needs a check. Tests should confirm that a loaded PNG and a loaded BMP expose each attribute under the right name and that `save` dispatches to the right writer.